The link flood tests judge how fast the other client is answered against a fixed time limit. On a loaded or shared build machine that limit fails even when the program works correctly, and it says nothing that the links benchmark does not already cover. The check should instead tell apart a client that is kept waiting until the flood is taken in from one that is served alongside it, whatever the machine's speed. The run should also not give up on a slow but still-progressing drain, so that the tests stop failing spuriously.

Today ExpectAnsweredInTimeWithinMemory compares the worst answer time, Percentile at 1.0, against a fixed kAnswerMs of 500 ms. The comment beside it already admits the number is a guess: the benchmark holds the 99th percentile to 100 ms on a quiet machine, and the test allows for a machine shared by several builds. A fixed bound in milliseconds cannot be right on every machine. The property that matters is whether the flood holds the other client back. A client that waits for the flood to be taken in waits about as long as the flood took to send, and a loaded machine also sends the flood more slowly. So I scale the bound to the flood itself and require the worst answer to be under half of floodLastedMs. That separates a blocked client from one served beside the flood on a slow machine as well as a fast one. The absolute speed target stays with the links bench.

To make this possible, the flood runner has to record floodLastedMs, measured from the start of the flood loop to its end, in Outcome. The drain also changes. It currently stops at a fixed deadline of drainMs, shared by the echoes and the last answers. On a loaded machine that deadline can pass while the program is still making progress. I replace it with a drain that waits until nothing new has shown for drainMs, checked separately for echoes and for answers, and I update the comment on Plan::drainMs to match.

The failure message should print the flood's length next to the median, so a failure can be read without rerunning. Under a sanitizer, timing and memory are still skipped. The memory growth check against kGrowthMb stays as it is.